On HiDPI screens, the blank-page illustrations and other installed pictures come out blurry. The portal's "暂无应用可使用" picture is one example. They should be drawn sharply at a device pixel ratio of 2 or higher and keep their logical size, so the client doesn't look soft on high-resolution displays.

In the portal's buildBlankPage, the picture label gets a plain QPixmap built from the installed portal_blank.png. That pixmap has a device pixel ratio of 1, so on a screen with ratio 2 Qt scales it up and it blurs. The same pattern shows up on the sandbox, device-info, dynamic-auth and login pages. Some of those pages also call .scaled() with KeepAspectRatio themselves.

Instead of fixing each call site by hand, I route all of them through one loader, CusPicture::load. It picks a twice-size twin of the picture when the screen ratio calls for it, fits the image to an optional logical size, and sets the pixmap's device pixel ratio so the logical size stays the same. The portal page only swaps in the loader and includes its header, and the other pages do the same, though the login dialog also makes Enter press a focused button. Tests should check a few cases. At ratio 1 the loader returns the picture itself, and at ratio 2 it returns the twin. Fitting at fractional ratios has to work. Stretching without keeping the aspect ratio has to work. Built-in resources should load. A GIF that has no twin should fall back to the original. A missing file should give a null pixmap. The tests should also check that every built-in and installed PNG has a twin exactly twice its size.